The source files follow no single layout. Some `if` statements put their body on the same line and others on the next. Some short functions sit on one line and others are spread out. Long calls are wrapped by hand in different ways. This makes reviews noisy, because real edits get mixed with layout churn. It also makes it hard to step through or set breakpoints on the early returns. I want the whole codebase, this matching and filtering code included, laid out in one consistent formatter style. Behaviour must not change at all.

Right now this file writes most guard clauses as one-liners. `Commonness` returns early on the same line as its test, and so do `MatchesKeywords`, `HighestGroup`, `IsLineShown`, `ShownGroup` and `ViewFilter::Shows`. `KeywordList::Matches` puts `continue` on the same line as its condition before the memchr scan, and `break` and `return true` on the same line as theirs inside it. `InGroup1`, `InGroup2` and `InGroup3` are each one line. By contrast, the `progress.ShowProgress` call in `FilterLine` is broken across two lines even though it would fit on one. Other places in the project use a different style again, such as access specifiers at column zero and a `template` header on its own line. So the style is simply whatever each author typed.

The cause is that nothing enforces a style. The fix I want is to run the project's formatter over every file with one shared configuration, not to touch up this file by hand. Going by what the other files will look like, that configuration breaks every braceless `if` and `for` body onto its own line. It expands short function bodies outside a class, indents `public:` and `private:` by two spaces inside a class, and keeps a short template header on the same line as its function. It re-wraps calls and initialiser lists to the column limit, which is why the `ShowProgress` call joins into a single line here.

The formatter could be told to keep short ifs and short functions on one line, and that would leave this file much smaller in churn. I prefer always breaking. It gives one rule with no judgement about what counts as short. Each early return gets its own line for breakpoints and coverage. Later edits that lengthen a condition will not flip the layout back and forth.

The main risk is that a layout change alters meaning, so I have to look at the braceless nested statements. Examples are the `for` whose body is an `if` in `MatchesKeywords`, and the `for` over `groups_` in the `GroupMatcher` constructor. The formatter only moves the body to the next line and adds no braces, so each statement keeps its owner. The trailing `// last anchor place` comment in `KeywordList::Matches` must stay on its line. The reversed loop `for (size_t i = n; i-- > 0;)` in `FilterChunk` must keep its exact text. No token may change anywhere, only whitespace and line breaks.

Everything else gets the same treatment in the same pass: the test helpers and tests, the line splitter, and the log reader. In the tests, trailing comment columns will shift and long `EXPECT_EQ` arguments will be re-wrapped. Any unrelated functional edits that land at the same time should probably be reviewed on their own. That way the formatting part can be checked as whitespace-only.

No new test is needed for the formatting itself. The existing tests for grouping, filtering, line splitting and reading must pass unchanged, and that pins down that behaviour is untouched. It is also worth checking that running the formatter a second time changes nothing. A whitespace-ignoring comparison of this file should come out empty.